The SDK lists each sensor kind's output type, its SensorOutput case, its query-report case and whether it is global in one central table. Dispatch, the missing-callback diagnostics and the demo client's registration all depend on that table. Nothing checks it against the protobuf schema. If someone adds a sensor kind to the schema and forgets its entry, or gives an entry the wrong case, the code still builds and the kind's output is silently dropped or misrouted. I want the test suite to fail in that situation, so the table and the schema cannot drift apart.

The registration tests already pin down some facts with static_asserts on detail::SensorKind, for example that WakeupOutput and SensorOutput are neither car nor global sensors. Those assertions check what a given type is classified as. They cannot tell whether the set of kinds is complete. The dispatch table is now built by expanding VANTREL_SENSOR_KINDS, and DemoClient::registerAs takes its label and scope from SensorKind<T>. So a missing or wrong row no longer shows up as a missing switch case that a reviewer might spot. It simply disappears from everything at once.

The only authoritative list of kinds is the schema. Protobuf's generated C++ gives no compile-time enumeration of a oneof's members, so a static_assert cannot compare against it. The descriptors expose the list at runtime, and that is where I'll check. The other option the code suggests is a hand-written list of expected kinds in the test. That would just be a second copy that drifts the same way, so I'm not doing it. I'll collect the table once through detail::SensorKinds::forEach. For each kind I'll record the descriptor's full name of Kind::Type, the output and report cases as ints, and isGlobalSensor. While visiting each kind I'll also check that Kind::name matches the message's short descriptor name. That check is an EXPECT, because an ASSERT inside the void lambda would only return from the lambda, not stop the test.

The first test walks the "SensorType" oneof of SensorOutput. For each member, it takes the message type's full name, skips WakeupOutput because that output carries nothing for the client and has no row, and looks up the row with that output type. A missing row fails with the member's name. A row that is found must have an outputCase equal to the member's field number, which is what protobuf uses as the case value. I'll count the members that matched. If the table holds more rows than that count, some row names an output that no member carries, and the test should report that too.

The second test covers the reports. SensorQueryReport belongs to the car scope and GlobalSensorQueryReport to the global scope, and both hold their kinds in a "QueryType" oneof. For each scope, the number of kinds with that isGlobalSensor value must equal the oneof's field count. In addition, every member's field number must be named by exactly one kind of that scope. Requiring exactly one catches two rows that claim the same report case, which a count alone would let through whenever a gap elsewhere balanced it out. It also catches a kind placed in the wrong scope, because its reportCase would then be looked for in the wrong message.

For edge cases: FindOneofByName returns null if a oneof is renamed, so I'll ASSERT on that before going further rather than crash. I'll match kinds by full_name rather than short name so that two messages with the same short name in different packages cannot collide.

Supporting edits are small. I need to include the protobuf descriptor header and <vector>. I'm also adding a using-directive for Vantrel::TestSupport alongside the existing ones. The tests themselves only need the generated message descriptors and the detail table, so no production code has to change for them.